The film check warns about every loaded object that has no mesh or is too large for the far clipping plane. That includes objects read only for their lights and never shown by any model. Those warnings are noise, since nothing is meant to be seen there. Only objects that some model actually displays should be checked for being unseeable.

Today reportUnseenObjects walks movie.objects. For each Object that has loaded, it reports an EmptyObject when min exceeds max, and it also reports when the bounds are too large for the far plane. The only filters are the dynamic_cast to Object and the loaded flag. Nothing asks whether any model points at the object. An object that a movie loads just to gather its lights has no need for a mesh, but it still draws these warnings. The check has to be narrowed to objects some model names.

I'll first collect the objects that are shown. forEachModel visits movie.models. For each one that casts to Model and has a non-null object, I push that object pointer into a vector. The per-object loop then skips any Object not found in that vector with std::find, which needs <algorithm>. A vector with a linear search is enough for the handful of models a movie has. Comparing the Object pointer against the stored BaseObject pointers should work because they are the same object. Models that are not a Model, or that have a null object, add nothing. The header comment should now say that unnamed objects are not looked at. A test should load a light-only empty object and expect no EmptyObject report. It should also confirm that the same object, once a model names it, is still reported.